When a user picks German (or another supported language) for the interface, our own menus, status bar and texts switch, but everything Qt draws itself stays in English. Standard message-box buttons still read "Yes"/"No", and the standard "Cancel" and the file, colour and print dialogs are English too. The result is a half-translated program. Qt's built-in texts should follow the chosen interface language. That means from the first box at startup, and again every time the user switches language. A language Qt has no translation for, such as a custom one, should leave Qt's texts in English, and closing the main window should put them back to English.

Right now CMainFrame keeps the language in m_strLanguage and passes it to the view and the menu translator. BuildLanguageMenu restores the stored language at startup and TranslateMenu handles each switch. Nothing ever tells the QApplication which locale to use, so no Qt base translator is installed. QMessageBox and QPlatformTheme strings therefore stay in their English source form. That is the whole cause: our .lng files only cover our own strings.

I want one entry point, quorvix::SetInterfaceLanguage(name, file), in a new InterfaceLanguage module. It takes the language name and its file. It works out a QLocale, loads Qt's qtbase translations for that locale, and installs or replaces a single translator. I call it from both places: at the end of BuildLanguageMenu, so the first box already uses the stored language, and in TranslateMenu right after the view update. In TranslateMenu it runs before the reader loads the file, so a switch whose file fails to load still updates Qt even though that path returns early; the English switch (ID_LANGUAGE_FIRST) never takes that return. One helper is better than sprinkling QTranslator code through the frame, and it lets the test exercise the mapping on its own.

The mapping from a file name to a locale is the fragile part. File names are English names like "German", but they might be native ones like "deutsch". So LocaleOfLanguageName should match both. It should return nullopt for unknown names such as "Testish" and for the empty string. In those cases the translator is removed and Qt falls back to English. Tearing the frame down has to uninstall the translator as well, so one test cannot leak German into the next. That probably means the frame's destructor, or some owned guard, still needs a look.

The tests should pin down the following. Qt's Yes button reads "&Yes" before the frame is built and "&Ja" once a stored German setting is loaded. It goes back to "&Yes" when the user switches to English or Testish. QPlatformTheme's "Cancel" translates to "Abbrechen". Everything returns to English after the frame is reset. A table test should cover German, deutsch and French, with empty codes expected for Testish and "".